The generated batch job script has one test that checks a single example of file and folder names with special characters written out. That example covers "%" and "&", but it does not show that every awkward name a user might have survives the command interpreter unchanged. Names with carets, pipes, angle brackets, exclamation marks, parentheses, literal "%%", variable-like "%PATH%", semicolons, commas, equals signs or tabs could be misread. The result could be a wrong file moved or deleted, or a command split in two. We want a test showing that each such name is read back exactly as intended.

Right now singleJobScript builds the script lines from a SingleScript, and the existing test pins one example, where "50% & more" comes out as "50%%" with "^&" outside quotes and stays as written inside quotes. That shows the escaping for one case only. It says nothing about a name like "a^b" quoted versus unquoted, or "%PATH%", which the interpreter would expand if a single "%" got through.

Comparing exact escaped strings for sixteen names would copy the escaping rules into the test. A better check undoes the escaping the way cmd does. So I add a small reader in an anonymous namespace. It turns "%%" into "%" everywhere. Outside double quotes it treats "^" as taking the next character literally. It flips a quoted flag on each quote and keeps the quotes in its output. Any other bare "%", or any "&|<>" outside quotes, triggers ADD_FAILURE, because cmd would act on it. The reader's output can then be compared with the plain command as a person would write it.

The test loops over the hostile stems, starting each time from encodeExample(). It puts the stem into programFolder, shortProgramFolder, shortInput and output, then checks four lines of the script. Line 12 is the move, with an unquoted short source and a quoted output. Line 9 is the "if not exist" check. Line 14 is the quoted del of Encoding.bat. Line 3 is the unquoted erase with a wildcard. These cover both the quoted and the unquoted places where names go.

Some edge cases need care. "!bang!" only matters if delayed expansion is on, and the reader does not treat it as special, so it probably has to pass through as plain text. "%%" in a name has to come out doubled twice in the script, so it reads back as "%%". In unquoted short names, a space or tab would split the argument. Here the short names are made up in the test, so that split is not checked. If any of these fail, the escaping in singleJobScript will need fixing along with the test.